Colour codes in the roster and in status announcements are handled as bare chars. Letters like 'g', 'r', 'f', 'y' and 's' appear in the roster code, the datagram builders, the parsed announcement struct and the tests, and nothing says which letter means In, Out, Busy and so on. A mistyped letter still compiles and quietly paints a row in the wrong colour. I want the codes to have named meanings that the compiler checks everywhere they pass through. The wire format must not change, and codes the program doesn't recognise must still be stored, relayed and painted in the idle colour.

Right now Roster::makeEntry takes a char code and appends it straight after kSep. Roster::split pulls the byte at sep + 1 into f.code. seed and reset write 'g' for the own entry, and colourForCode switches on literal letters: 'g' goes to colours.in, 'r' to out, 'f' to busy, 'y' to others, 's' to idle, 'w', 'b' and 'z' to fixed values, and anything else falls to colours.idle. All of these functions treat the code as just a char, so callers can pass any letter with no hint of what it means.

I'll introduce a scoped enum with char as its underlying type, in the velmora namespace in the datagram header. It gets named values for the known letters and None for '\0', which is what an entry with nothing after its separator gives. Two small constexpr converters go with it, toWire and fromWire. Scoped matters here because it stops silent conversion from stray chars, and the char base keeps each value exactly its wire byte. Converting is then just a cast, so unknown bytes survive: fromWire of any char gives a StatusCode holding that byte, and toWire gives it back. A lookup table that mapped unknown letters to a default would break relaying and taking over codes as they came, so I won't use one. colourForCode keeps its default branch to idle for those.

In this file, makeEntry calls toWire when appending, split calls fromWire when reading, seed and reset use StatusCode::In, and colourForCode switches on the enum cases. The datagram builders statusAnnouncement and proxyAnnouncement, and the StatusAnnouncement struct with its StatusCode::None default, move to the enum in the same step. Every other caller that passes or compares a code letter still needs a look so it converts at the wire boundary. The test helper ann has to take a StatusCode, and the roster tests pass named values.

Tests should pin the wire form down. An entry built with StatusCode::In must still read "…" + S() + "gIn", and Out must give "rOut". Existing expectations like "fBusy" should hold unchanged. It is also worth checking that a byte with no name round-trips through split and makeEntry unchanged, and that colourForCode gives the idle colour for it.